The font description that graph code hands to every canvas is a struct named FontSpec, and each GraphFont carries it in a member called `spec`. Maintainers want the type renamed to FontChoice and the member renamed to `shape` across the whole code base. That covers the canvas interface, the Cairo, EMF and Qt canvases, the graph drawing code such as the scatter plot, and the test canvases. Plots must render exactly as before. The aim is a clearer name for "the font a caller picks", so readers stop confusing it with a specification of device metrics.

DrawScatterPlot switches fonts several times. It sets `fonts.y.spec` before drawing the Y axis line, then `fonts.x.spec` for the "Y" label. Later it sets the x and y specs again around the DrawTicks calls. At the end it sets `fonts.title.spec` before centring the title. Each of these reads the `spec` member of a GraphFont, and that member holds the FontSpec that Canvas::SetFont takes. The type and the member are being renamed together, to FontChoice and `shape`. UseGraphFont now fills `f.shape`, so every site that reads the old member name must follow or the build fails. In this function the job is purely mechanical. Every `.spec` access becomes `.shape`, and the arguments, call order and surrounding logic stay exactly as they are.

I am renaming rather than adding a type alias or keeping `spec` as a second reference. An alias would leave two names in circulation and defeat the point of the rename. A duplicate member could drift out of step with the real one. The struct's fields keep their names: family, point_size and bold. Only the member name, the type name and QtCanvas's `font_spec_` field change, so the `char_width` and `line` fields of GraphFont used around these calls are untouched. The same rename has to land in the Canvas interface and its overrides: CairoCanvas, EmfCanvas, QtCanvas with its `font_spec_` field and ToQFont, and the FontMeasure helper. It also has to reach the test canvases and any other graph file that reads `.spec`. A project-wide search for both names should confirm nothing is left behind.

No behaviour should change. The existing tests are the right check. The recording canvases capture the FontChoice passed to SetFont, and after the rename they should see the same sequence of families and sizes for a scatter plot as before. The Cairo and EMF metric tests should pass unchanged.